The test helpers that start external programs each carry their own copy of the process-spawning code. The pseudo-terminal session helper builds its argument and environment arrays, starts a new session and resets signal handling, all by hand. The tool runner repeats much of this with pipes. The copies can drift apart and are hard to read. Starting a child should live in one shared place. The terminal session should also let a test send a signal straight to the command, and answer directly whether the terminal's settings were put back, without exposing raw termios values for callers to compare.

Today the terminal session opens a pty master, unlocks it, and opens the slave with O_NOCTTY so that the test keeps a handle and records the starting termios in a public `initial` member. It then builds the child inline. It copies the program and arguments into a words vector and a char* array, and merges environ into a map where each override either sets a value or, when it holds no value, erases the name. It then calls posix_spawn with POSIX_SPAWN_SETSID, an empty signal mask and every signal at its default action. The file actions open the slave path on fd 0 and duplicate it onto 1 and 2. The new session opens the terminal first, so that terminal becomes its controlling terminal, and Ctrl-C typed on the master arrives as SIGINT. The tool runner in the other helper has its own posix_spawn with dup2 and addclose actions, and its own waitpid decoding.

That is two spawners that differ in small ways. Only the terminal one merges an environment. Only the tool runner has close actions for the pipe ends. Any fix to one has to be made by hand in the other. I want a single launcher that takes the argv and a small description of how to start the child: a terminal path, environment overrides, or output and error fds. Each helper then states what it wants in a couple of lines, and `pid_ = launch(argv, how)` replaces the hand-built arrays. The launcher has to keep everything the terminal case depends on: a new session, cleared mask and default dispositions, and the slave opened on 0, 1 and 2. I need to check that in the shared code rather than assume it.

I could instead keep the inline code and move only the environment merge into a shared function. But the session and signal setup is exactly the part that is easy to get subtly wrong, so it belongs in the shared place too. For the tool runner, the addclose actions go away. The pipes are made with pipe2 and O_CLOEXEC instead, so the child doesn't keep stray ends and the read loop still sees EOF. Its status comes from a shared wait helper. Values under 128 are exit codes and anything else becomes -1. The loop's guard changes from the posix_spawn result to `pid > 0`.

I also want to tighten the session's interface. The public `initial` termios and the `settings()` accessor push a field-by-field comparison onto every test through the free `sameSettings`. I'll make the recorded settings a private `initial_` and offer `terminalPutBack()`. It compares c_iflag, c_oflag, c_cflag, c_lflag and the c_cc array against the current state of the slave. A `signal(int)` method sends a signal to the child pid, so a test can deliver SIGTERM or similar without typing a control key.

The includes shrink accordingly. The file still uses std::chrono, std::string, std::vector, ::open and O_RDWR, so the spawn header probably has to provide those, along with what the sound-server header used to pull in. I'll add <functional> here, since nothing else may carry it. The `started()` check still reads `pid_ > 0`, so the launcher must return a non-positive pid on failure, as the old code set -1.

Tests should confirm three things. A command run on the session still gets Ctrl-C and Ctrl-\ as signals, which shows the controlling terminal is still set up. `terminalPutBack()` reports true after a well-behaved program exits. A directly sent signal ends the command. For the tool runner, the existing tests should still see stdout, stderr and the exit status the same way as before.